The paste command's enabled state is refreshed on every caret move, and each refresh asks the system clipboard whether it holds text. That means a display-server round trip every time. The answer should be kept until the clipboard actually changes, and it must still be correct after every change.

Today EditControl::canPaste fetches QApplication::clipboard()->mimeData() on every call, then asks Scintilla through SCI_CANPASTE and checks hasText(). The paste state follows each caret move, so this reaches the display server each time. Once the clipboard changes hands it also reaches the owning program. I want to remember whether the clipboard has text and forget that only when QClipboard::dataChanged fires. I'll hold the cached answer in a small QObject parented to the clipboard so it lives and dies with it. I'll find it by object name, because a class without Q_OBJECT can't be searched for by type. A static cache is the obvious alternative, but it wouldn't follow the clipboard's lifetime. SCI_CANPASTE is still asked on every call, so read-only stays live.

The test needs to confirm that invalidation really happens. Clearing the clipboard should give false. Image-only data should also give false, since a picture is not text. Setting Cyrillic text afterwards should give true. Making the control read-only should turn it false again even though the clipboard has not changed.